The PGN command loads the input file through iostreams, which means pulling in the fstream and sstream headers for a single read. The file should be read with the C stdio functions the tool already uses. "Cannot read" errors and PGN output should behave exactly as they do now.

Right now pgnCommand opens the path with an std::ifstream in binary mode and streams its rdbuf into an std::ostringstream. If either step fails it reports "cannot read" followed by the path, and otherwise it copies the text into a string for chess::PgnReader. That one read is the only reason <fstream> and <sstream> are included, and the file already includes <cstdio>. I'll write a small readFile helper instead. It does fopen in "rb" mode, reads in 64 KiB chunks with fread until it returns zero, checks ferror before fclose, and appends each chunk to the caller's string. It returns false if the open fails or a read error occurs.

A few edge cases matter. An empty file should still count as a success, and binary mode keeps CRLF line endings unchanged for the reader. The buffer lives on the stack, which is fine at this size. With both includes gone, nothing else in the file should still need them. That needs a quick check, since the file probably builds without them. Tests should cover a missing path, which should give the same "cannot read" message, an empty file, and a file bigger than one buffer, which should parse the same as before.